Settings files written by the Windows versions declare iso-8859-1, but they actually contain Windows-1252 text such as the euro sign and typographic quotes. These characters come out as C1 control characters when the files are read today. Files labelled Latin-1 should decode those bytes the way browsers do, and UTF-8 files should stay unchanged.

Right now ToUtf8 reads the encoding from the XML declaration and checks it against two separate groups of labels. The first group is iso-8859-1, latin1, iso8859-1 and latin-1, and it goes through QString::fromLatin1. The second group is windows-1252 and cp1252, and it goes through fromCp1252. Any other label returns the bytes unchanged. Because of fromLatin1, the bytes 0x80..0x9F in a file labelled Latin-1 become control characters. Files from the Windows versions use exactly those bytes for €, “ and ”, so they are misread.

Browsers already treat the Latin-1 label as Windows-1252. Windows-1252 agrees with Latin-1 everywhere outside 0x80..0x9F, so I can drop the fromLatin1 branch. I'll put all six labels in one list and route any match to fromCp1252. I'll also update the header comment and explain the reason in the code. The test should run the bytes \x80, \x93x\x94 and \xe4 under both windows-1252 and an upper-case ISO-8859-1 label. The ISO-8859-1 case assumes declaredEncoding lowercases the label, which still needs a look. The test should also confirm that UTF-8 input is returned byte-for-byte.